The current-format writer does not match what the current file expects for several point assignment tables. The constraint references, restraint flags, spring values and mass values come out with the bounds they have in memory, while the current file wants these arrays zero-based. The constraint record's unused field is written although the current layout has no place for it. Files written this way are likely to be misread by anything that opens them. The wanted result: those fields come out in the current layout, and reading legacy files stays exactly as it is. Each table's name and allocator kind should also be stated once, not repeated at registration.

Right now `fields` for `ConstraintRecord`, `RestraintRecord`, `PointSpringRecord` and `PointMassRecord` hands every member straight to `io`. The same description serves reading and writing, so whatever a legacy file gives is written back in the same form. For the arrays `CRefs`, `RFlags`, `SpringValues` and `MassValues` that form is wrong for the current file, which wants zero-based bounds. From the shell modifier handling elsewhere I take it that a zero-based write of N values gives bounds 0..N with element 0 empty. `CUnused` is read from legacy records but should not be written at all.

I want to keep a single `fields` list and mark the affected members inside it with field forms: a zero-based wrapper for the four arrays and a not-written wrapper for `CUnused`. I do not want a separate write-only field list for these records. Two lists would have to stay in step by hand, and the frame, shell and section properties are already getting the same wrappers in their `fields`. The catch is that each wrapper has to read exactly as the plain member did, or legacy loading changes. I still need to check how the reading `Io` treats these forms.

Registration has the same duplication problem in another shape. `Register` repeats each table's name and allocator kind next to a member that knows neither, so the writer cannot easily find a table's name when it needs one. I will construct each `Table` with its name and allocator and let `reg.Add` take only the table. `Constraint` stays `Allocator::Table`; `CJoint`, `PanelZone`, `Restraint`, `Spring`, `JLink` and `Mass` stay `Allocator::Object`, and every name string stays the same. This only works once `Table` and `TableRegistry` accept that form. Every other data struct that registers tables has to move over too, which covers the frame, shell and section groups.

Some things I am leaving alone. `JointConstraintRecord`, `PanelZoneRecord` and `PointLinkRecord` keep their current `fields`; I should confirm they hold no arrays that need the same treatment. I also need to check that `CRefs` and `RFlags` really are arrays the zero-based form accepts, since their types are declared outside the lines I am editing. Key and Tag go through unchanged, as the comment at the top of the file says.

Tests should pin down four things. A legacy record read before and after this work should give identical in-memory values, including `CUnused`. A current-format write of a constraint should leave `CUnused` out. The spring, mass, restraint flag and constraint reference arrays should come out with the zero-based bounds and an empty element 0. Finally, the registry should list the same names with the same allocator kinds as before.